The palette file chooser has two copies of the rule for whether a dialog produced a usable choice: a helper for single-file pickers, and an inline copy in the multi-file import path. The behaviour is correct, but the copies can drift. Single-file and multi-file choices should share one definition of "accepted and not empty", with no visible change.

Today the anonymous-namespace helper chosenFile runs the dialog, returns nullopt if it is not Accepted or selectedFiles() is empty, and otherwise returns the first file. chooseImportFiles repeats the same check inline, remembers the folder of the first file through takeFolderOf, and returns the whole list. I want one helper that returns the full selection as an optional QStringList, and chosenFile built on top of it by taking the first entry. I am not folding import into chosenFile, because import needs every file, not just the first. I am also not leaving the check copied in two places, because that is the drift I want to remove.

A returned list is never empty, since the emptiness check stays in the shared helper, so calling constFirst on it is fine. On cancel, takeFolderOf must still not run. Guarding it behind the optional keeps that true. Callers of chosenFile probably need no change. A test should check that cancelling returns nullopt and leaves the remembered folder alone, and that accepting several files returns all of them in order and remembers the folder of the first.